Seeded bulk builds are slow on data with a dense core and scattered outliers. When a large bucket is split with the balanced center choice, the build first makes whole-bucket passes only to discover that farthest-first centers would be lopsided, and then chooses again. Routing points to their nearest child also reads the distance matrix in a cache-unfriendly order. Large splits should get cheaper, while the tree stays identical for any thread count and any split-matrix size, and search results stay exact, including on heavily duplicated points.

In `split_leaf`, a seeded split, or one whose matrix must be sliced, goes through the general center selection. For a `balanced` host that means farthest-first centers are measured against the whole bucket, checked with `lopsided`, and only then replaced by a balanced choice. On a dense core with outliers most large buckets turn out lopsided, so those whole-bucket passes are wasted. Routing has a separate cost. The matrix is column-major (`row + column * rows_`), but the loop walks one point at a time and calls `first_minimum` over all m children, so every read jumps a whole column. The sliced measuring pass has a similar problem: each center measures the full 4096-point piece before the next center starts, so the rows do not stay cached between centers.

My plan for the center choice is to draw it from a sample when that is likely to help. A new `choose_in_sample` takes 32 points per center (`sample_points_per_center`), one from each even stretch of the bucket. The offset within each stretch comes from `mix_seed(seed ^ i)`, so the result depends only on the seed. It runs farthest-first on the sample from `first_center(seed, size)` and tests `lopsided` on the sample. If the sample is lopsided, it runs the balanced choice on the sample with `~seed` and maps the chosen indices back through `taken`. I prefer this to speeding up the whole-bucket passes because the sample fits in cache and the decision only needs an estimate. After a sampled choice the split is treated as sliced, so every point is measured again against the kids' pivots block by block, and routing and radii stay exact.

The fallbacks matter. `choose_in_sample` returns false and chooses nothing when the host is not balanced, when degree is below 2, when the bucket holds fewer than four times the sample size, when farthest-first on the sample is not lopsided, or when either selection finds fewer than `degree` centers. The last case covers a sample made almost entirely of one repeated point. In every fallback `centers` is left empty and the existing whole-bucket path decides, so a bucket full of duplicates still splits. One thing to check: the sampled path reshapes the matrix to size by degree, so the slice path must resize it again before measuring. I need to confirm that code runs after a sampled choice.

For routing I will process 256 rows at a time. I copy column 0 into a local `nearest` array, then scan each later column in order, replacing an entry only on a strict `>`. That keeps the first center on ties, as `first_minimum` does, so trees do not change. Rows that are already routed get their child from `target` with `own` masked off. `update_range` then runs column by column over the block. The sliced measuring pass also works in 256-row blocks inside each piece, with every center measuring a block before the next block starts.

Other files need changes too. The matrix form of `GreedyKCenters::lopsided` needs a pointer into a column of a const matrix, so the const `operator()` of `DistanceMatrix` must return `const double&`. The matrix form of `GreedyKCenters::lopsided` has to become public so the tree can call it, and it should get the same blocked, column-ordered scan. `widen_box` can use selects so the loop vectorises. The comparisons must keep the box unchanged when a coordinate is NaN, which is how the branches behave now.

The test should bulk-build two integer datasets full of ties. One is a small dense core plus wide outliers, which exercises the sampled path. The other is one point repeated many times plus a few others, which exercises the too-few-distinct fallback. Each dataset is built on one worker, on two workers, and on two workers with a tiny split budget so the matrix is sliced. All builds must give the same tree shape (pivot id, radii, bucket sizes), the root must not be a leaf, and k-nearest answers for several k must match brute force, with ties ordered by id.